Every time the main window refreshes its display, UpdateUI builds a new bundle of widget pointers for the five digits, four decimal points, the sign, beep, diode and analog indicators, and the AC/DC, AUTO, unit, page and record-count labels. This list never changes once the window is built, so rebuilding it on each tick is wasted work and adds noise to a hot path. The widget list should be set up once when the window's controls are created and then reused on every display update. What the display shows must not change.

Right now UpdateUI works out a DisplayState from the current reading, whether the link is connected or has timed out, MaxCounts and Page. Then it fills a local DisplayControls with pointers taken from mUi: Digit1 to Digit5, cvsPOINT1 to cvsPOINT4, cvsNEG, cvsPiep, cvsDiode, cvsAnalog, labACDC, labAUTO, labUNIT, labPage and labRecords. It passes that struct to applyDisplayState along with a lambda that returns GetRecordCount, and then refreshes the chart. The pointers are the same on every call, so collecting them each tick does nothing useful.

My plan is to keep a DisplayControls member, mDisplayControls, in the window class, which means adding the display/DisplayControls.h include to the header. I will fill it at the end of createControls, right after the chart is built, using the same ui references the rest of that function uses. UpdateUI then passes the member straight to applyDisplayState. I considered building it lazily on the first UpdateUI call, but createControls is where the widgets come into being, so gathering them there keeps construction in one place and avoids a "first time" flag.

The ordering matters. mDisplayControls has to be filled before any UpdateUI runs. I still need to check that nothing, such as a timer or a link callback, can call UpdateUI before createControls finishes. The member is only valid as long as the widgets it points to, and both belong to the same window, so that should hold. A test should drive one display update and check that every digit, point, indicator and label ends up in the same state as before this change, including the disconnected and timed-out cases.